Uploading firmware to many boards is all-or-nothing today. Every chosen board is started, up to the job limit, in the order given. Success means only that the transfer finished. Nobody checks that the board comes back running the new firmware. Operators rolling out to a fleet need several things: try a few boards first (--canary), stop starting new boards after too many failures (--max-failures), choose the order (--order named|mac|ip), and give rebooting boards a deadline to reappear (--verify-timeout). They also want the per-board results as JSON (--json) for scripts, with nothing else mixed into standard output.

Right now upload_command checks the image, applies the manifest verdicts, and then builds the run in place. Each chosen board gets its own QtWindowTimers and a BoardUpload. A local QEventLoop with a fill lambda keeps up to `jobs` uploads running. A board counts as good when its phase is Done, and the exit status is kExitOk only if all of them are. check_image reads and hashes the file. After that, each BoardUpload opens the path again when it starts, and history_base takes the size from QFileInfo. So the bytes hashed, the bytes recorded and the bytes sent can drift apart if the file changes during a long run. The loop also has no notion of stopping early, verifying, or cutting off on interrupt.

I'll move the scheduling out of this function rather than add canary and failure counting to the fill lambda. That lambda only knows the running, started and ended counts. Canary gating, failure limits, verification windows and interrupt cut-off belong to the rollout policy, which is fleet::Rollout behind an UploadRun. upload_command then only orders the boards with fleet::rollout_order and fills in RolloutOptions: jobs, canary, max_failures, verify_timeout_ms from seconds, and the manifest version when there is one. After that it runs and reads back per-board results. The view changes to take the run, and board_status turns a rollout result into the message text. Doing it this way keeps the policy testable without sockets.

The image should be read once. check_image will return a CheckedImage that holds the bytes and the sha256. The bytes go into BoardUpload::Target, so every transfer sends exactly what was hashed. The history size comes from those bytes instead of a second stat call. BoardUpload has to accept in-memory bytes for both the streamed and the plain transfer, and keep the path as the fallback.

JSON changes where text goes. With --json, standard output must hold only the document, so the summary lines go to an `info` stream that is stderr in that mode: image summary, manifest used, skipped boards, and "every board skipped". Errors already go to stderr. The progress view is turned off with json. The document carries format_version, image, sha256, size, version (null without a manifest) and exit_status. It also has one entry per board with mac, local_ip, model, firmware before and after, result, message, and a list of changes. Skipped boards go in too, so I collect reports from the manifest loop. The "every board skipped" exit has to move out of the manifest branch and print the JSON before returning.

Edge cases. Boards that never started because the canary failed, the failure limit was reached, or the run was interrupted get a JSON entry but no history line. History should record only what was attempted. When any board is NotStarted because of CanaryFailed, I print a single kCanaryFailed line on stderr. The exit status now comes from rollout.exit_status(), not from an all-Done check. History entries also gain firmware_after. The header needs UploadRollout with the defaults shown there, and main needs the new options with their checks: non-negative canary and failures, order limited to named, mac or ip, and verify timeout between 1 and 86400.

Tests should pin down several things. With --json, stdout parses as exactly one document and the summary lines land on stderr. A run where every board is skipped still emits JSON with empty changes and exit 0. NotStarted boards appear in JSON but not in history. The history size and sha256 match the bytes read once. The board order follows --order, and a canary failure leaves the remaining boards NotStarted with the canary message.